The wallpaper list window stops responding during some long work. Renaming, moving, copying or sending many highlighted files to the trash runs on the window's own thread, so the window only catches up between files. Adding a large scan result to the list happens in one go and freezes the window. Problems when entries go into the list, whether from a scan or from the saved list file at start, are not reported to the user. The window should keep answering during all of this, Esc and closing should still stop the work, and failures should be shown.

Right now the window runs file commands through ForEachHighlighted. It takes Work().Begin(), loops over listBox_.SelectedIndices() on the window's thread, calls a per-file step on FileCommands, and calls Work().Step() between files so the window can paint. CancelLongWork just calls Work().RequestCancel(). Gathering scans on a background job, but its result comes back through a callback into MergeGathered, and images_.Merge(found, open) then inserts everything at once on the window's thread. For a big folder tree that single merge is where the window freezes. StartList also ignores what win::RestoreListFile reports.

The fix is to move the per-file work onto a thread owned by FileCommands and to let ImageGathering merge into the ImageList itself, a slice at a time. A smaller option would be to keep ForEachHighlighted and pump messages more often. I don't want that, because a single slow copy or rename dialog still holds the thread. For the merge, the list has to change on the window's thread, so a worker cannot do the inserts. Short slices posted back to the window keep it answering while the list fills. The gathering side posts the next slice to itself and stops each slice after a short time budget.

On this side, fileCommands_ no longer takes the LongWork or needs SetOwner(Handle()). RunFileOperation collects the selected rows and hands a FileOperation, the target folder and a quietList flag to fileCommands_.Start, along with the busy token from Work().Begin(). Copy passes quietList as true, replacing the TMyWStringsUpdate the handler used to hold, so the list stays unredrawn while files are copied. Gathering is built with images_ instead of a merge lambda. It reports through a new onMerged hook, which I wire in SetEnablingRules next to onProgress, and GatheringMerged refreshes the popup menu as before. The header declarations and the FileSteps accessor, renamed FileOperations, follow.

Because the list may now be filled on a worker, it should not show dialogs itself, so it hands back an insertion outcome. TellInsertionFailure shows a message through win::ShowInfo when InsertionFailed says so, and I use it both after a merge and for the optional result of RestoreListFile at startup. ShowActivity needs a Merging() state so the status bar says that found images are being added, checked after scanning and before sorting. For existence checks I switch ListBox_BmpListClick to win::IsFile from the shared file_kind header, so the app and the gathering code use one definition.

Shutdown and cancel both have to reach the file thread. StopLongWork now stops fileCommands_ before the sort and the scan, and the destructor calls StopLongWork instead of stopping the two parts itself. That way no worker outlives the entries it touches. CancelLongWork calls fileCommands_.Cancel() instead of the blanket RequestCancel, so Esc and closing stop a file operation before its next file, as they do for the sort and the scan. One edge case is the trash handler, which takes its paths last first and opens the row that takes the focus row's place. I still need to check that it fits the threaded form. Another is whether a merge that is still running when the window closes is stopped cleanly by gathering_.Stop().

Tests should pin down these points. Closing during a file operation joins the worker before the list is destroyed. A cancel during a multi-file move stops before the next file. The window keeps answering and the status text changes while a large result is merged. A failed insertion, from a scan or from restoring the saved list, produces one message. Clicking an entry whose file is gone still offers to remove it.